Today the check can foresee file by file what a run will refuse or flag as damaged. Exporting tags from the same image folder does not follow those same judgements, so exporting and running can disagree about the same files. Truncated PNG, GIF and PSD files, a broken WebP and a JPEG with stray damage should each come out of the export as left out, with its name and a failure note. A sound JPEG should export with no failure. Users then get one consistent verdict per file.

The existing test builds a folder of deliberately broken images. Among them are cut.png, cut.gif, cut.psd, bad.webp and stray.jpg, next to a healthy ok.jpg. The test then confirms that the check and the run agree line for line, including the file count depending on reencode. The export path is the piece I want held to the same standard: it should leave out every file the run refuses or warns about, and name each one, instead of quietly producing tags for it.

I am placing the export assertions inside the same test, on the fixture the run already uses. That way the damaged-file set cannot drift between the two. I guard it with !reencode because that is the pass where the output holds 10 files and the originals are untouched. I drive TagExporter directly with a fresh SchemeTable and an IniSettingsStore kept in the temp folder, and capture the finished ExportResult through a signal. start must return no error. I wait up to 120000 ms for running() to clear.

The test pins down the following. Each truncated or broken file has a non-None failure code. I do not pin the exact code for those, since PNG, GIF, PSD and WebP may be reported differently. stray.jpg is reported specifically as SourceDamaged. ok.jpg is present with None; a default of FieldsLeftBlank catches a missing entry. Afterwards I delete tags.txt and store.ini so the later folder-listing checks still see only data.txt, images and save. The exporter's handling of these files probably needs adjusting to match.